When an expect step checks a sweep, its result line repeats the unit and the swept parameter for every row, as in "2.1e+06 events/s at VTH_ON 2000, ...". For long sweeps this makes the line hard to read in the window. The unit and parameter should appear once, followed by each value and its measured result.

Today SequenceRun builds one verdict string per row. It takes number_text(row.measured) and adds " unit" only when the measurement is finite. If the row has a value, it then adds " at PARAM value". A sweep therefore repeats the parameter name in every entry, and the unit in every entry whose measurement is finite. The test only looks for " events/s at VTH_ON 2200)". I want the first sweep row to lead with "unit at PARAM ", and every row to read "value: measured". A single measure keeps its old form, "1.8 V", with the unit still left off when the value is not finite.

The unit and parameter are written only while verdicts is empty, so I rely on all rows of a step sharing one parameter. That is probably true for a sweep, but I should confirm it.

In the test I keep the prefix check, the exact "1.8 V" line and the unit lookups. The sweep check becomes a search for "pass (events/s at VTH_ON 2200: ", which pins the new order.